The sources wrap lines that fit well within the project's configured column width. Examples are the MemoryAllocator GetBuffer definition and CreateMemoryAllocator. Reformat this file, like the others, to match the formatter's output for the current width. Behaviour must not change, and future diffs stay free of formatting noise.

In this file, MemoryAllocator::GetBuffer splits its parameter list across two lines. CreateMemoryAllocator is written as a three-line body holding a single return of CreateComClassObject<MemoryAllocator>. Both fit on one line at the column limit the rest of the code now uses. Other files are being brought to the same width: the D_IMemAllocator and D_CBaseAllocator GetBuffer declarations, CoCreateInstance, and the IID constants. So I rejoin these two as well, so that the definition matches its interface declaration and the formatter leaves this file alone.

This is whitespace only. The signature, the null-pointer check returning E_POINTER, the locking and the factory call all stay exactly as they are. Nothing else in this file needs touching. No new test is needed. The existing allocator tests should still pass, and a formatter check run over the tree should report no differences.